Each sheet writer (delimited, HTML, XML Spreadsheet, Word) can be called two ways: with a list of sheets, or with a workbook plus a current-sheet index and an all-sheets flag, which picks the sheets and then calls the list version. Choosing the sheets is also split across two helpers. The result is duplicated entry points and two places where sheet choice can drift apart. I want sheets chosen once, when a workbook is exported, and every writer to take only a sheet list. The per-format dispatch should be callable directly with a sheet list. The sheet's row and column counts are now read through member functions, so every writer must use them that way.

Today each writer has a workbook overload that calls SelectSheets and forwards to the list overload. SelectSheets does little itself. It asks SelectSheetIndexes for indexes, which are just CurrentSheet or 0 to SheetCount − 1, then maps each one through Workbook.Sheet. The real export path, ExportWorkbookToFile, checks that CurrentSheet is in range unless AllSheets is set. It then passes SelectSheets' result to WriteSheets, a switch on ExportFormat that sits in an anonymous namespace. So the workbook overloads are a second way in that skips that range check. The header comment even describes them as the way sheets get selected.

I will delete the workbook overloads of ExportDelimited, ExportHtml, ExportXmlSpreadsheet and ExportDocx, and their declarations. I considered keeping them as thin wrappers, but that keeps the duplicate, unchecked path alive. Next, SelectSheetIndexes folds into SelectSheets, which builds the pointer list directly. Its contract says CurrentSheet must be valid unless AllSheets is set, and that it raises whatever TXlsxWorkbook::Sheet raises. The switch moves out of the anonymous namespace under a public name, ExportSheets, so that code holding a sheet list can export in any format without a workbook. ExportWorkbookToFile calls it, and its bad_alloc handling stays as it is. The header comment changes to say sheets are selected once and passed down. In the same files, the Sheet.RowCount and Sheet.ColCount field reads become calls, including the Docx empty-sheet check and its column-band arithmetic. Other users of those counts, probably the PDF writer and tests, and any callers of the removed overloads or SelectSheetIndexes, still need a look.

Tests should check two things about SelectSheets. With AllSheets set, it returns every sheet in workbook order, or an empty list for a workbook with no sheets. Otherwise it returns exactly the current sheet. ExportSheets should produce the same output for each format as before, including one file per sheet for CSV and Text when there are several. A sheet with no rows or columns should still give a BOM-only delimited file and the Docx "(empty worksheet)" paragraph.